A post-mortem read in the wait-for-next-capture mode (mode 13) can have a window the new capture does not hold, for example after the capacity was lowered once the client opened. Today that read returns "try again", waits for the next capture and leaves its reader with nothing. It should be refused outright with a bad-request code.

In GetPosition, the check for a start LMT before the first atom and the check for an index past capture.length both return eTryAgain, whatever the access mode. For eAccessStreaming, which is mode 13 and waits for the next capture, "try again" means waiting for yet another capture. If the window is wider than the capture (a client opened with 2000 atoms, then capacity set to 1000), every later capture misses it too, so the reader never gets a word. I choose the code from the mode: eBadRequest for streaming, eTryAgain for the others. That keeps the header's rule that mode 10 answers -1 and the rest -7, now with 13 joining the -1 side. The header comment needs that update. Both out-of-range branches share one value.

The test opens a streaming client wide enough to need 2000 atoms, lowers postmortem/capacity to 1000 and triggers a capture. It checks that the blocked Read finishes within a bound and returns eBadRequest, not hanging. Whole-window reads can now exceed one remote message. Forwarding probably needs to split them into numbered parts, and it should stop with the send's error code.